Every register window builds its action buttons with the same hand-copied code: the button gets no auto-default, its action runs guarded, and it goes into the button row. The duplicate-key message also goes through a local message helper rather than the application's common one. This duplication should go, so register windows share one button-building path and one messaging path and cannot drift apart.

Today TGridRegisterForm::AddButton builds the QPushButton itself. It turns off auto-default, connects clicked to a lambda that runs the action through Guarded, adds the button to buttons_ and returns it. TCardRegisterForm has a copy of the same body. RefuseDuplicate reports a clash through kj::Message, a thin wrapper around the dialog service's ShowMessage. I am moving the button body into one shared helper in kj_register, AddRegisterButton(owner, row, text, action). Both AddButton methods become one-line forwards, which keeps their callers unchanged. I am dropping Message in favour of ShowMsg from kj_util.h, which this file now has to include.

Behaviour has to stay the same. The button's parent and the connection's context object are still the form, it is still appended to the same row, and exceptions from the action still pass through Guarded. The duplicate text keeps its "findes allerede !!!" wording, and Cancel still follows it. I should check that ShowMsg takes the same ANSI spelling that Message did. A test should pin that a second record with an existing key shows that message and cancels the edit. It should also pin that a button action that throws is shown, not propagated.